When the main thread is held up, a kiosk that keeps sending payment events makes the queue of work waiting for the main thread grow without limit. Payment events must never be dropped or merged, so nothing holds that growth back. What is wanted: the waiting queue stays bounded even under such a flood, only the flooding kiosk is slowed while other kiosks are still read, every payment event arrives in order once the main thread catches up, the link stays up, and stopping the device still ends its thread promptly.

Traces going to the main thread are already bounded. The existing QueueStaysBoundedAndKeepsWhatMatters test relies on the dispatcher merging or dropping traces past kMaxPendingTraces and kMergeAbove. Payment events are exempt from that, and rightly so, since losing a PAY_BLOCK or PAY_END is not acceptable. That exemption is the weak point. A connection thread that reads payments faster than the main thread runs them keeps posting them, and the dispatcher's pending count grows for as long as the kiosk keeps sending.

Since payments cannot be dropped, the only bound left is to stop reading. Each connection thread gets its own gate that counts its payment events still waiting for the main thread. Past a limit, kMaxPendingPayments, the thread waits instead of reading more. The kiosk's socket buffer then fills and its send blocks, which is the back-pressure I want. I make the count per thread rather than a global cap in the dispatcher. A global cap, or blocking inside the post itself, would let one noisy kiosk stall every other connection. Per-thread gating pauses only the offender.

The counting has to be exact. Each queued payment carries a ticket that gives its place back when the event reaches the observer. It also gives the place back when the task is destroyed without running, for example when the record is gone or the dispatcher is closed at exit. Otherwise a lost place would leave the thread waiting forever. A thread waiting on the gate must also react to stop and reconnect requests. So Abort, MegaTerminate and RequestReconnect each wake the gate after setting their flag, and taking the gate's mutex orders the wake after the flag. MegaTerminate now also interrupts the client so that an idle wait ends at once.

The test needs two kiosks brought up to GET_WORK_STATE. After that the main thread must drain nothing while I watch. I use a local watch loop that only sleeps and records the dispatcher's highest pending() value. It does not pump, which waitUntil probably does. The flood is 5000 PAY_BLOCK/PAY_END pairs. It goes out from a separate std::thread because the kiosk's send blocks once the console stops reading; the functional header is for the watch loop's std::function predicate. While the flood is stalled, the calm kiosk sends SESSION_START and must reach tsWorkingOrder within 5000 ms. That shows the other link is still read.

Next the main thread catches up. All 5000 "end" events must arrive within 60000 ms. The payment events, filtered from the recorder, must alternate block and end over 2 × 5000 entries, which pins both completeness and order. The peak pending count must stay at or below kMaxPendingTraces + kMergeAbove + kMaxPendingPayments + 50, with slack for the other kinds of posts. After the flood, SESSION_STOP must bring the flooding device to tsWorkingIdle, and the kiosk must still have exactly one connection. That shows the pause never broke or reset the link.

The last edge case is a stop while the thread waits for room and the main thread is still held up. I start a second flood, wait without pumping, and take the SocketThread. Then I call Release and expect the thread to report Finished within 3000 ms while still not pumping. That is what proves the gate is woken by a stop and does not depend on the main thread draining. Finally I release the calm device and wait for LiveThreads to reach zero.